When a picture is saved as SVG, viewers open it at a size different from the one it was drawn at. The exported file states its width and height in millimetres, and each viewer converts those back to pixels at its own resolution, so the drawing shows up larger or smaller than it did on screen. An SVG export should open at exactly the pixel size it was drawn at, in any viewer, the same way PNG export already does. A failed write should also be reported reliably, and an existing file should not be left half-written.

Right now `ImageExport::save` hands the file name straight to `QSvgGenerator`, sets the size and view box, paints, and then judges success only by `painter.end()` and by whether the file has a non-zero size. That size check is there because the generator reports no write failure of its own. The generator writes the root element's width and height in millimetres, computed from its own resolution. Each viewer maps millimetres back to pixels at whatever DPI it assumes, so the opened size drifts from `size`. The view box is already in pixels, so the drawing's coordinates are correct. Only the declared outer size is off.

I plan to have the generator write into a `QBuffer` instead of the file. After `painter.end()` I locate the `<svg` opening tag up to its first `>`, and within that tag alone I replace the `width="…"` and `height="…"` attributes with the plain pixel numbers. Limiting the edit to the root tag with word-boundary regexes keeps it away from `width`/`height` attributes on inner elements, though the `\b` still matches inside something like `stroke-width`, since a hyphen counts as a word boundary. If the tag can't be found I leave the text as it is rather than fail. The alternative would be setting a resolution on the generator to try to make the millimetres round-trip, but viewers disagree on DPI, so that can't be made exact. Writing the result through `QSaveFile` gives a real error from `open`, `write` and `commit`, which replaces the file-size heuristic and leaves an existing target untouched if writing fails. The PNG branch stays as it is.

The test should load the saved SVG with `QSvgRenderer` and check that `defaultSize()` equals the widget's size. It should also check that the text is still vector, for example that `>Jan<` is present. With the size now exact, the test no longer needs to force the widget to a fixed size.